When a second copy of TamoCove is found, the alert names it by its bundle name: "Another copy, tamocove, is installed" or "The other copy, tamocove, was closed", and it offers to trash "the extra copy (tamocove)". Both copies usually carry the same name, so the user can't tell which one they are running and which one would go to the Trash. The alert should name the app instead. It should say where this copy and the other copy live, so the user can tell them apart before agreeing to delete one.

Today offerToTrashExtraCopy builds the headline from displayName(location). The informative text repeats that name in the trash offer. The test that offers each installed copy at launch expects "Another copy, tamocove, is installed" and "Another copy, Vostra, is installed", and it expects the "(Vostra)" wording in the body. When both copies are called tamocove, which is the usual case, the name tells the user nothing. The thing that does tell them apart is the path of each copy, and the copies service already exposes ownLocation().

My plan is to make the headline fixed: "Another copy of TamoCove is installed" or "The other copy of TamoCove was closed". Ahead of the existing explanation, the body gets "This copy: <own path>" and then "The other copy: <location>". I considered keeping the name in the headline and adding only the paths. I rejected that because the headline would still repeat a name that is usually the same for both copies. The edge case is a missing location. In that case the alert shows only the "This copy:" path line and leaves out both the other-copy line and the trash offer, as the no-location branch already does with its buttons. The trash sentence becomes "the other copy is safe to delete", with no name in it. displayName may then have no remaining use here, and that needs a look.

The tests change with it. In the launch-offer test, both headlines become identical. The first body must start with "This copy: %1\nThe other copy: %2\n", filled with copies.own and first. The second body must equal the two path lines, a blank line, and the full explanation, using the second path. The test for a copy closed at runtime expects the new "was closed" headline. The rest of each test stays the same: buttons, logs, trashed paths and the offered-copies key.